The character window's menu can't be reached from the notification area, and its items are fixed once loaded from resources. The menu needs to be extended at runtime with items whose Shift-JIS text can change. It also needs to be reachable from a tray icon that survives an Explorer restart.

Today MenuCommands loads a menu resource, keeps its first submenu as the shown menu, and routes command ids to registered handlers. Nothing lets callers reach deeper submenus, add items, or relabel them. Those are all things a tray menu needs. I'm adding FindSubmenu, which walks a list of positions level by level. An empty path yields the shown menu itself, and a missing level yields null instead of asserting. I'm also adding InsertItem and SetItemText, which take Shift-JIS text via string_view, so callers don't convert to wide strings themselves.

For ordering, a free InsertCommandItem puts each new item before the item whose id is one greater, or at the end when there is none. Items added in increasing id order then stay in sequence, with no position bookkeeping on the caller's side. InsertItem does nothing when the position has no submenu, and tests should pin that down. They should also pin down the case of ids added out of order, and the null returned for a too-deep path. The new tray module is the caller, and it probably needs its wiring checked there.